Our interface texts and settings rely on opaque numbers. Menu items and prompts are looked up by bare numeric ids, and the chosen interface language is saved as a numeric LanguageID. Menu texts also carry hard-coded shortcut suffixes such as "\tCtrl+Z", so every platform shows the same keys written the same way, even where the system has its own conventions. I want readable text keys, the interface language saved as a plain language code, and menus that show each platform's native shortcuts while the long-standing portable keys keep working.

Today MainFrame builds each action from a CommandDef row. The row carries a numeric textId: "menu.<id>" is the menu text, and the bare id is the status-bar prompt plus tooltip. Shortcuts come only from two portable strings, shortcut and altShortcut. The language menu stores an integer through LanguageSetting, where 1036 means French, and compares that integer to decide which entry gets the check mark. The About text, the missing-catalogue message and the undo/redo patterns all go through FormatUiText. The undo texts also show that the shortcut is baked into the translated string, as in "&Undo Replace All\tCtrl+Z". That is why a Mac cannot show Cmd, and why translators have to copy key names around.

Once the command table carries a textKey string, the prompt comes from "tip.<textKey>" through a helper keyed on the command, just as MenuTextKey already serves the menu text. The table also gains a QKeySequence::StandardKey. I considered only rewriting the portable strings per platform, but Qt already knows each platform's bindings. Putting QKeySequence::keyBindings(standardKey) first means the menu shows the system's own form. The portable shortcut and altShortcut go after it, so Ctrl+Y, Shift+Ins and the others still work everywhere. Two edge cases matter. First, a standard binding often equals a portable one (Ctrl+Z on most desktops), so a portable sequence is added only if the list doesn't already contain it, which avoids a duplicate or ambiguous shortcut. Second, a command with UnknownKey gets an empty list from keyBindings, and a null portable string must be skipped. The null check goes before the append. Building the QKeySequence from a null char pointer first is harmless, because fromLatin1 of null is just empty.

For the language, ChooseLanguage takes a code string instead of an int, and each LanguageCommand carries a Latin-1 code. The setting is read and written through InterfaceLanguage and SetInterfaceLanguage, and UpdateUi compares codes. main then maps the code with LanguageFromCode instead of LanguageFromId. A stored language that has no menu command, such as "fr", must leave every language entry unchecked, just as 1036 did before. Whether an old numeric LanguageID left in existing settings is migrated or simply ignored (falling back to the system choice) still needs a look in the settings code. The settings header now lives under shell, so the include changes here and in main.

Replacing FormatUiText with QString::arg is only safe if the language files use %1-style placeholders. I need to check that the texts for about.text, CatalogueMissing, desktop.badformat and the undo/redo patterns were converted. The badformat number passes an int straight into arg, which is fine.

Other pieces have to move along with this. The language files need every "menu.<number>" and bare numeric prompt renamed to the new keys, and the shortcut suffixes need to come out of the menu texts. kFrameTextKeys and kMenuLayout should only refer to keys that exist.

The tests should pin the undo and redo texts without any tab suffix, and the plain undo text under "menu.edit.undo". They should also check that triggering German stores "de" under "Language" and shows the change notice in the current language. A planted "fr" should leave nothing checked. Every key the frame asks for should exist in the English file. It would also be worth asserting that an action such as Undo ends up with no duplicate sequences and still includes its portable alternates.